When move_probe refuses a move or hits a write failure, it exits with status 1 but says nothing about why. There is no log file in this tool, so the reports go nowhere. Show those reports on the screen so a failed move can be diagnosed and checked by tests.

move_probe sets bAcceptNtfs3 and then calls Initialize and InitializeDefrag. It never turns on bScreenLog, so any report the move code raises is probably sent to a log file, and this tool has none. The only signal left is the exit status. The crash-walk test runs the probe with injected write failures and can see that it exits 1, but it cannot see the "Error #EF" message that should explain the failure. The in-process refusal test has the same gap with the "INFORMATION ONLY: Couldn't fit extent list into existing MFT record" text.

The simplest fix is to set bScreenLog to TRUE right after bAcceptNtfs3, before Initialize runs, so that reports raised during initialization are also printed. Adding a log-file path to a throwaway probe would be overkill. The header comment should say that reports appear on the screen. The tests should pin the message text: the "Error #EF" code on injected write failures, and the exact extent-list message captured from stdout when a run list no longer fits in the record.